The command-line tool prints every command's one-line summary and its help text (options and example) in English only, even when another language has been chosen and its translation is installed. The usage and error messages of the commands are English-only too. The summaries and help should follow the chosen language like the rest of the program's text. Option names and argument syntax should stay untranslated, so that examples and scripts keep working.

Right now a `Command` holds `summary` and `help` as plain QStrings. `VELMORA_CLI_COMMAND` builds a static `Registrar` per command, and that registrar runs during static initialisation, before `main()`. If I simply wrapped the literals in `QCoreApplication::translate` at the registration site, the call would run before any translator is installed and perhaps before the application object exists. The result would be fixed as English once and for all.

So the text has to be produced later. I'll turn `summary` and `help` into `std::function<QString()>` and have the macro wrap each argument in a lambda that returns the expression. Call sites can then pass a `translate("CliHelp", ...)` expression, and it is evaluated each time help is printed, after the language is set. This avoids a parallel table of untranslated keys that would need translating at display time. It also keeps the call sites readable and lets lupdate see the literal next to its context. `usage` stays a plain QString because it is option syntax that should not be translated. The header needs `<QCoreApplication>` so the macro's expansions compile wherever it is used.

Everything that reads `summary` or `help` must now call them. That probably means `commandHelp` and the command listing, which still need a look. Every `VELMORA_CLI_COMMAND` use has to switch to translated expressions. A lambda with no captures that sits in a static initialiser is fine here. A test should install a translator, then check that the listing and `commandHelp` output the translated summary while the usage line stays unchanged.